The settings reader and the engine disagree on long lines. Today a line longer than the read buffer is split in two, and its tail is read as a line of its own. So text hidden at the end of a long comment can turn into a setting, and an over-long line that the engine refuses is half-taken.

The reader should see lines as the engine does. The rest of a long comment, or of blanks, is ignored. Any other over-long line is not taken at all, unless only blanks are left past the limit.

Separately, an enabled listener or tunnel with an empty address must be refused before writing. Written that way, it opens a proxy on every interface that nobody typed.

Right now read_pass fills its buffer with std::fgets. When a physical line is longer than conf_line_buffer_bytes, fgets returns the first chunk, and the next call returns the rest as if it were a new line. Suppose a long comment ends in something like port=0.0.0.0:1081. The reader then trims and parses that tail as a real key. The engine, as the header now describes it, ignores the rest of a long comment. It refuses a file with a line longer than conf_line_max_bytes. Our view of the file and the engine's view differ exactly where that matters.

I'll replace fgets with a small read_line that reads into the buffer up to size - 1 bytes, keeping the newline if it fits. It returns end_of_file, line or too_long. It decides whether the line ended by counting bytes read, not by strlen, so a NUL in the middle does not fool it. If the buffer filled without a newline, it keeps reading to the line end and classifies by the first meaningful byte. Leading junk is what the trim skips: bytes up to space, and 8-bit bytes. After a comment, the rest is simply dropped. After text, the line is too long unless everything left is space, tab or CR. If blanks alone filled the buffer, the first non-junk byte in the remainder decides.

read_pass then skips too_long lines entirely, treating them like unknown lines. The next write will then leave them out. I prefer this to reading the truncated text. A half-read value is worse than none, and the engine would not run with that file anyway.

The tests should cover a few cases. A long comment whose tail looks like a key must not change socks. A line of 1023 bytes followed by a blank and CRLF must still be read. A longer log= line, and a key preceded by more than a buffer's worth of blanks, must both be ignored, leaving the earlier value.

The second part concerns conf_text_problems. An earlier version wrote an empty listener address as the port alone, and the engine reads that as every interface. I'll add checks for http, int3, int4 and socks when enabled, and for tunnel when tap is on. Each is flagged with a new conf_text_fault::no_address. A service that is off writes no listener, so an empty address there is fine. An explicit 0.0.0.0 is still allowed. The fault needs its own message text. For the tunnel, the message should use the address rule instead, since "every interface" means nothing for the device's own address.

The form side must also let an off service keep the empty address it shows unchanged, or every save would be refused. The WholeFileInOrder test, which relies on int4's empty address, needs 0.0.0.0 instead. A new test should confirm that a refusal leaves the file untouched and names the right key.